The capture loop decides whether to close the device at its end, and it checks that no close has happened since it started in one step and closes in another. An open or close between those steps can make it shut a device reopened for a newer loop. The check and the close need to happen together.

Today CaptureLoop compares ClosesSoFar(device) with closesAtStart and then calls host.CloseDevice(), which takes m_device.m_mutex on its own. Between reading the count and taking the lock, the UI thread can close and reopen the device. The stale loop then closes the fresh session that belongs to the next loop. Moving the test under the same lock is the fix. I am replacing CloseDevice on ICaptureHost with EndCaptureLoop(closesAtLoopStart). The dialog implements it by locking m_device.m_mutex and calling CloseDeviceLocked only when m_nCloses still equals the start value. CloseDevice stays on the dialog as a plain method for the UI thread but stops being an override.

I prefer passing the baseline to the host over handing the loop the mutex, because the close already lives behind the host. The fakes need the same treatment. The shared test helper splits into CloseDeviceLocked and EndCaptureLoopLikeDialog. It should record "close" only when the close actually ran, so a test can check that a stale loop end leaves a reopened device open.